The page tests check welcome, locking, dialogs and small-window layout, but nothing drives backup, restore or a master-password change from the page itself. These are the riskiest flows a user starts there. They write files, replace vault contents and re-key the vault, so a broken dialog, a leftover password in a field, or an unexpected banner would go unnoticed. I want an end-to-end test that does all of this through the real window: backup, restore, a cancelled import, and a password change from the devices dialog. It should confirm each outcome the user sees, with only expected banner texts appearing along the way.

Today `Page` derives straight from `e2e::WindowTest`. It defines its own `program` and `master` constants and a `fs` alias, and in `SetUp` it repeats the skip/fatal-failure check and creates the `vaults` directory by hand. There is already a `LocalVault` fixture that sets up the same home layout: it creates `vaults` and also `devices`, which a password change needs as a target. I want to add alert handling there, so it makes sense for `Page` to derive from `LocalVault` and take its names through `local_vault_e2e`. Otherwise I would have to copy an accessibility-bus alert helper into this file as well. `SetUp` then shrinks to the base call plus creating `shots`, and `start()` calls `LocalVault::start()` before installing the banner recorder. I should check that `LocalVault::SetUp` still returns early when the window test is skipped, because the check I am dropping here did exactly that.

The restore and the password change each raise a native confirmation alert. Those alerts are not part of the page DOM, so the test has to answer them over the accessibility bus. That is why the helper `answer_alert` goes into the shared fixture and not into this file. It waits for the alert, presses the named button, waits for the alert to close, and returns the alert's texts. If no alert appears, it records a failure rather than hanging.

The new test creates a vault through the welcome screen and adds one item. It then uses a small lambda to open `#migration`, wait for `transfer-dialog`, and click the tile whose `data-op` matches the operation. The portal is primed before each click. Backup chooses a file in home, and the test checks for the banner "密文备份已保存，共 1 条。" and that the file exists. Restore picks the same file, accepts the alert, and expects "恢复已完成，共 1 条。" and two rows. Import is run with `portal->cancel()` and expects "操作已取消，保险库未修改。". After each of these, `idle()` must hold before the next step, so one operation does not overlap the next.

The password change goes through `#devices`. For a local-only vault, the hint should read "此库只保存在本机，没有云端设备登记或撤销。" and `refresh-devices` should be hidden. The password dialog should have the title "更换本机主密码" and put focus on `password-current`. Both dialogs should pass `expect_labels`. I choose `home/devices` as the output directory and submit, then accept the alert. Re-keying is probably slow, so I wait up to 120 seconds for the message to start with "主密码已更换". The message must contain the chosen path. After that, the dialog must be closed and all three password fields must be empty, because passwords left sitting in the inputs would be a real regression.

`expect_known_banners` has to accept every banner this flow produces. So the known set gains the backup, restore and cancellation texts, plus "首次云端设置已取消。", which an existing test already waits for. The password-change banner ends in a file path that depends on the temporary home, so an exact match cannot work. For that one banner I accept any text that starts with "主密码已更换，请用新密码解锁核对。新设备文件：".

What the test has to pin down: each operation ends with its exact banner and returns to idle, the backup file really appears, the restore really changes the row count, a cancelled import leaves a clear message, and the password dialog resets itself after success. It should also confirm that no unexpected banner text shows up at any point.